Taking a turn back today leaves the statistics wrong. If the undone turn made a Qorza, that Qorza stays in the per-variant Qorza count, so a player who undoes and replays can inflate it. Undos are also not recorded at all. An undone turn's Qorza should no longer count, and the statistics should show how many turns each variant had taken back.

Right now afterTurn adds one to current().qorzas when the match is open, a card was actually played (TurnInHand or DealtCount moved from the marks), and p1.QorzaMade is set. Nothing ever subtracts, so the window's undo restores the game but the recorder has no idea. I want an undoUsed hook that the window calls after a successful undo. It bumps undosUsed for the variant and removes the Qorza that the undone turn contributed, if it contributed one. The recorder can't reliably infer that from the restored game state. So I keep a vector<bool>, one entry per played turn of the current deal, recording whether that turn was counted. undoUsed pops the last entry and decrements qorzas when it was true.

Edge cases: when DealtCount drops below dealtMark_ the deal ended, and those turns can't be undone, so I clear the vector rather than push. matchStarted and matchResumed also clear it. An undo with an empty vector only counts the undo. Elsewhere, undosUsed needs a field, JSON read/write that tolerates older files missing it and rejects negative values, a statistics-table row, and the text export. The window's undo stack also has to be cleared on resume. Tests should cover old files loading with zero undos and negative undos being rejected.